Some lines in the demo's restriction registration, and in the related config code, are too long or wrapped unevenly, so they break the project's formatting rules. I want them reformatted to the house style with no change in behaviour, so the formatter check passes and diffs stay clean.

In XTRmDemoRestrictions::Register, the hideAndDisable call for ID_XTRM_DEMO_FILE_EXPORT_AUDIT puts the command ID and the std::vector<int> of XTRmDemoRightExportData and XTRmDemoRightViewAuditTrail on one line, and that line is longer than the column limit. The fix I want is the one the formatter produces: break right after the opening parenthesis and put all the arguments on one indented continuation line. I won't reflow the call into one-argument-per-line form, because that doesn't match how the neighbouring code is wrapped. The arguments and their order stay exactly as they are, so the audit export item still needs both rights.

The same formatting pass touches the companion file. It drops a stray blank line, rewraps the ::CreateFileW call in ReadSmallFile, and repacks the Administrator role's rights list. None of this should change behaviour. The check that matters is that running the formatter again leaves both files unchanged and that the build still compiles. Existing tests of menu and command restrictions should pass without being touched.